Loading a listing page or an item from the web service ties the program up. An asynchronous load sits inside the transfer and only pumps pending events between its rounds. A second load started from an event handler therefore stacks on top of the first, and an abort is only noticed at the next round. Search and item lookups need a way to start a load and get the result later, from the event loop. Several transfers should be able to progress together, an abort should end the load at once, and each answer should have a bound on its total time.

Today `loadUrl` builds an `HttpTransfer`, refuses when it is not `usable()`, and calls `fetch` with a `betweenRounds` callback. For an async load, that callback calls `platform::dispatchPendingEvents()` and reports a stop once `abortRequested == 1`. The fetch owns the whole wait. Anything dispatched in between that starts another load runs its whole fetch inside ours, so the outer transfer stalls until the inner one finishes. An abort waits for the next round. Nothing lets a caller start a load and carry on, and the listing helpers `searchListing` and `queryItem` can only block.

I want transfers driven by a shared engine, with completion handed back through a callback. `beginTransfer` starts the transfer on `TransferEngine::shared()` with the client's `limits`, sets `loading`, and maps the outcome: Answered adopts the body and gives 0, Aborted gives 1, anything else gives -1. `loading` is cleared before `done` runs. `loadUrl` keeps its old contract by wrapping this:
- For a synchronous load it calls `runAlone` on this transfer only, so no program events are dispatched.
- For an async load it waits in `platform::eventLoop().waitForEvents()` until its own flag is set. Nested waits then advance each other's transfers instead of stacking.

Capturing locals by reference there is fine, because the loop does not return before the callback has run. I prefer this to keeping a per-transfer pump. A pump would still serialize nested loads, and it gives no place for a start-and-return entry point.

`startLoad` refuses with -1 when a load is already running, the address is not a web address, or `done` is empty. In those cases `done` must never run. Otherwise it releases the previous document and resets `abortRequested` before starting. `abortLoad` still sets the flag, and when a transfer is in flight it also asks the engine to abort, so `done` runs with 1 before `abortLoad` returns. The header promises that a destroyed client drops a pending `done`. I still need to confirm the engine honours that. Around this file, the header gains `startLoad` and a whole-answer time limit. `WebTransfer` replaces the nested class. The listing helpers get start variants built on shared readers.

Tests should pin down these cases:
- `startLoad` returns 0 and `done` later receives 0, with the document selectable.
- The refusal cases return -1 and never call `done`.
- An abort during a started load delivers 1 synchronously, `isLoading()` is false afterwards, and a new `startLoad` succeeds immediately.
- A failed or timed-out transfer yields -1.
- Two async loads, one started from inside the other's wait, both complete.
- A synchronous load completes without dispatching unrelated events.